The process tests can only end a long-running server by letting it hit the time limit. A test waits the full limit even when the output it needs arrived long before. Worse, a run that hangs before start-up is done still counts as started. Tests should be able to end a child as soon as its output shows the awaited point, and be told that this is how it ended.

Today run_process collects standard output and error in a poll loop. The child ends in one of three ways: it exits, it dies on a signal, or it is killed at the time limit, which sets timed_out. The server test helper uses the time limit as the normal way to stop a server that keeps serving. Its started check accepts timed_out, so a server stuck before the HTTP listener counts as started, and every such test takes the full limit. I want the caller to pass an optional predicate over the output so far. After each successful read, when the predicate holds, run_process sends SIGKILL and records stopped. That flag stays apart from timed_out, and exit_status stays -1.

I prefer this to a separate thread or a future because the read loop already sees every chunk, so checking there costs nothing. The predicate defaults to empty and sits after the time limit, so existing callers keep their behaviour. The stopped check keeps the predicate from firing twice. A match split across two reads is caught on the later read, because the predicate sees the whole buffer. The output can go past the match, since we keep draining until the pipes close. The test helper then waits for the HTTP listening line, counts stopped rather than timed_out as started, and compares only the first line. A test should pin down that stopped is set and timed_out is not.